When two writers work on one project folder at the same time, the `table import` command can lose or mix up rows. Examples are two CLI runs, or the CLI running next to the GUI saving or building. Both the EDS import and the worksheet import read the table, merge the new rows and save it back, and another writer can change the file in between. Each import should hold the project from the moment it loads until it saves.

Both import paths in this command read a table and write it back. `ImportEds` reads the EDS file, builds a `Session` whose editor loads the table, checks `LoadedWhole`, merges and saves. The worksheet branch of the import callback builds a `Session` and runs `WorksheetImport` with savedAtOnce. Nothing stops another process from saving the same table after our load and before our save. Its rows would then be overwritten, or our result would be built from a stale copy. The project now has a `ProjectLock` on the project folder. The editors' saves take it through `HoldProject`, and builds take it as well. This command has to join that scheme.

A lock inside the save alone is not enough, because the race lies in the whole read-modify-write. So I take the lock before `Session` is constructed and hold it until the scope ends. In `ImportEds` I place it after the index-offset check and the EDS parse, so a bad argument or a bad EDS file fails without waiting on the lock. The cobid import gets the same change. The editor's `Save` also takes `HoldProject` while we already hold the lock, so whether `ProjectLock` can be taken twice by one holder still needs a look. If it cannot, the import would hang on its own save. A test should run two imports on one project at the same time and check that both sets of rows survive. It should also check that an import holding the lock can still save.